Finding chains of lists is slow and memory-hungry on large drawings. Every lookup for a meeting end jumps to an unrelated spot in a large hash table and then into the lists' points. Each list also costs well over a hundred bytes beside its points, which limits how many lists fit in memory. Drawings snapped to a grid are hit hardest, because their round values fall on cell edges and force a search of neighbouring cells. I want chains found with far less random memory traffic and a smaller cost per list. The chains written must stay exactly as they are now.

Today the end index is an open-addressed table of cells, each holding a 64-bit hash and a range of groups. Every indexed end is an entry in lists_of_, with skip_ and groups_ beside it. Building it walks all ends three times, twice through slot(), sorts each cell with std::sort by reading points through end_of, and finds groups. A query in first_meeting hashes up to nine cells, probes the table, and calls points_meet for each group at a point not just tried. Whenever the points differ, that formats both values through PrintedValue, even when the two points are obviously far apart. Used lists are tracked in the caller's used_ vector and read again through lists_of_. Nearly every step lands on an unrelated cache line. Cells sit on powers of two, so a grid-snapped value such as a whole number lies on an edge and drags in neighbours.

My plan is to make the index one flat array of ends, each with a key, its list, a skip link and a group end. The key is the top bits of the cell hash, shifted up one, with the kind of end in the low bit. A used flag can live in the key as well, so first_unused no longer needs the used vector. I radix sort by the top directory_bits_ of the key, sized so each directory value holds one or two ends. Then I lay the values out in the order of their first end in list order. Chains are mostly of nearby lists, so the ends the caller asks about next are likely already nearby. A per-list places_ array maps each end to its position, which lets first_meeting take a list and a kind rather than a point. first_of_value takes a few steps back before falling back to the directory. A hand-written hash table would be the other obvious route, but it keeps the random probing I want gone.

Two cells can share a directory value, or even a whole key, since only part of the hash is kept. I compare the rest of the key to skip other cells. A full-key collision only costs extra comparisons, because points_meet still checks the real points. The old table likewise compared hashes only. I offset cells by half a side, so round values sit mid-cell. Multiplying by scale_, a normal power of two, and adding 0.5 stays exact below 2^52 sides, which keeps the neighbour argument sound. Edge cases to handle: no indexed ends at all (count_ zero guards use, prefetch and first_meeting), ends with NaN left out and reported as meeting nothing, kOneCell with its single cell, and the beyond-2^53 neighbour that equals its own cell.

For cheaper comparisons, points_meet rejects pairs further apart than a new tolerance.reach() before formatting anything. written_alike gets a similar early exit. PrintedPoint formats x and y lazily. Prefetches go ahead in lay-out, in grouping and from the chaining loop through new prefetch calls on the index and on HeldLists.

Elsewhere, the chaining code must call use() on the index when it takes a list. It must pass list and end rather than points, and keep head and tail as list/end pairs. JoinTolerance needs reach_, and PrintedPoint needs its lazy accessors. HeldLists' kBytesPerList should drop to match: 16 bytes an end, 8 more while sorting, places and directory share. Both BlockArray and the index should use LargeArray.

Tests should pin down that the chains are identical to today's on varied inputs. Those should include ends meeting across cell edges in every direction, grid-snapped coordinates, huge and tiny tolerances including kOneCell, and NaN and infinite ends. They should also cover reversed joins, closed rings, lists already used being skipped, and a file with no open lists.